Text objects do not render their content today. On print, preview and form-fill output a text box shows only the generic object frame: the words are missing, ruled lines never appear, and an overlong text gives no visual warning. Layout that grows with content also cannot learn how tall a text really is. Text boxes should draw their content (with placeholders expanded when printing or previewing), show ruled lines when enabled, strike out the box when the text cannot be placed, and report the height they need. Without this, documents built around text are unusable.

At present TextObject has LinePitch and LinesInBox, but nothing that puts Content on the output, so drawing falls back to ObjectRec::Draw. Barcodes are getting their own Draw override at the same time, and text needs the same treatment. It also needs a MeasureHeight override, so that whatever sizes objects by content gets the real height rather than the nominal box.

For Draw I follow the barcode pattern. If the object is not printable, return Height. Otherwise call ObjectRec::Draw for the frame and background, then work in device coordinates offset by dx and dy. The module's OutputMode decides two things. Placeholders are expanded with ExpandText only when printing or previewing, and format codes are on only then. Output counts as real when printing, or when previewing outside fill mode or for a non-input object. Only real output may run past the box. Clipping is on when the output is not real or when ClipOverlong is set. The layout work belongs in a separate TextObjectLayout class, not in TextObject. That class takes alignment, the format-code and clipping choices, the box and the pitch, and returns whether the text was placed and the height it used.

Ruled lines are drawn before the text, at multiples of the pitch, while n times the pitch plus RuleWidth stays within Height. The loop needs a positive pitch, or there is no next line. If the layout reports the text as not placed and StrikeWidth is positive, I draw a Z from three lines across the box in the object's color. The right and bottom edges sit one device unit inside the box.

MeasureHeight runs Draw with output.Suppress set. A small scope guard restores the previous Suppress value even if Draw throws. The result is Height when ClipOverlong is set, and otherwise the larger of Height and the used height. I still need to check that every output call honours Suppress and that ObjectRec::Draw does as well. Tests should pin down several things. Text is expanded in printing mode but left raw in design mode. Ruled lines stop before the box edge. The strike appears only for unplaced text with a positive StrikeWidth. MeasureHeight never returns less than Height, equals Height when clipping, and leaves Suppress as it found it.